Tests that run the editor through its real windows still reach into the window objects themselves, through the tool box and floor view handles and the floor canvas. The editor now runs on its own and the windows only display its state. The real-window test adapter should report, read off the tool box's widgets, what the user would see: the current floor, the selected list row, and whether each orientation box is checked. It should no longer hand out the windows.

Today the adapter returns the ToolBoxWindow and FloorViewWindow behind windows_. The harness takes its canvas from FloorView().FloorCanvas(), and FloorViewShown() asks whether Form2 is visible. That made sense while the editor drove the windows. Now the Editor owns the floor, the canvas and the snapshot, and the windows are EditorViews. The harness can read the state directly, and a ViewRecorder notes whether the floor view was raised. The window accessors and the visibility check have no remaining use, so I drop them. What a real-window test still needs is the widget side of the state, so that it can compare the widgets with the editor. That means Floor() from UpDown1's value, SelectedRow() from ListBox1's currentRow, and BoxChecked() indexing CheckBox1 through CheckBox3 by the OrientationBox value.

Open() also stops setting a DejaVu Sans font on Image1. The overlay font probably belongs with the editor's drawing now, though that still needs a look. Open simply returns whether windows_ has a value. The fake windows and HarnessWindows have to declare the same three virtuals. Tests should check that after an edit the spin box, the list row and the checkboxes match the editor's state.